The history can still lose text, and it can get stuck. When a snippet file was edited outside Quillary and a save or delete then replaces it, the outside version never reaches the history. When a command writes through a linked file or folder, the history records it under the link's path instead of the real file inside the library. And when a portable library is left locked by a machine that crashed or was unplugged, the user only sees an error and the history stays off. Every version that existed on disk should be kept. The user should be able to take over a stale lock, after being told when it is safe to do so.

Today `historyPath` only strips the library prefix and trailing slashes from whatever path a command used. A save through a linked snippet or category is therefore filed under the link's path. Git and the rest of the library code treat the link itself as a link, so the link's history and the real file's history drift apart. I want `historyPath` to ask `fs().placeInLibrary(path)` first and, when it names a real file inside the library, use that. The existing prefix stripping stays as the fallback. I am leaving link entries themselves recorded as links, and I will say so in a short comment, because the distinction is easy to lose.

The bigger gap is outside changes. `record` is only told what a command wrote, never what it is about to overwrite. The `History` side is gaining `recordOnDisk`, which takes paths, bytes and a present flag and records whatever differs from the last version as changed outside. So I need a frmMain helper, `keepOnDisk(path, category)`, that reads the current file contents before the command acts. For a single snippet that is the file itself. For a category it is every file whose name `Names::snippetNameOfFile` accepts. A category that is a symbolic link yields nothing, because removing it removes only the link. Each file is read with `SnippetReadLimit`. Files that are too large are skipped rather than recorded truncated. A missing file is passed as not present. When history is off, the helper returns early without touching the disk. The save, delete and remove-category paths still need a look so they call this before writing.

For the lock, `showHistoryReport` currently just shows the error. When `lockHolder()` reports another machine holds the lock, I want a Yes/No question that defaults to No and warns that taking over is only right if Quillary no longer runs there. On Yes it calls `takeOver()`. Because the dialog is modal, I check `m_history` again before that call.

Tests should pin down that an outside edit made before a save survives as its own version alongside the saved text. Versions committed within the same second need sorting, since they have no order of their own. Tests should also cover a stale lock being reported, taken over, and recording resuming, while git's own `index.lock` is left alone.